Whether a sheet counts as current rests on its mark being dropped by every code path that changes what the sheet is priced from. Some paths miss this. A batch writing market prices into a closed project, a settings write that nothing follows, or a fee line left without computing its fees all leave a sub-project looking current. A sub-project whose marks were dropped and whose decimals changed is not recalculated on opening. The results stay stale with no warning. Any change since a sheet was computed should make the next page leave, or the next opening, recalculate the whole sub-project. Only edits that the page itself followed may take the quick row-only path.

Today `QuantityPageLeave` treats a sheet as current while the project holds its mark. The mark is written after the sheet is computed and removed by `forget` when something changes. `leave` takes the edited-rows path when `computed` holds and the edits are few. On opening, `recalculateOnOpening` recalculates every sub-project of a recovered working copy, and otherwise only when `markedWithOther` finds a mark naming a different release, other decimals or another library. Edits pending at a save are covered by `editsPending`, which drops the mark in the file while the open leave still remembers it. The test of randomized rounds shows the gaps: after `SplitMixesWritten` it needs a `sheetAlone` branch, because the other sheets keep the old setting. After `FeeLineEdited` the sheet still counts as current.

The root cause is that currency is inferred from the absence of a forget call. A write that bypasses the code that forgets, such as a batch on its own connection, a command, or a setting with no page after it, leaves the mark standing. `markedWithOther` also cannot tell "no mark" from "current": a sub-project whose marks were dropped and whose decimals then changed is skipped on opening. Adding more `forget` calls would only move the problem to the next writer, and it cannot reach a write made while the project is closed.

So I want the project itself to record changes to its inputs, in a change record kept in the file. Each mark should also store the record's position when the sheet was computed. A sheet is current only when its mark matches the context and the record holds nothing for it since that position. Probably the record is filled at the database level, so writes from any connection land in it. That needs checking, because the batch test depends on it. `leave` then calculates the whole sub-project when the sheet has no valid mark or another sheet of the sub-project is not current. It keeps the edited-rows path only when the record holds nothing but quantity changes, all of them on rows the page's edits name. When there are other changes, it sets both changed flags so the steps take them in. `markedWithOther` becomes `allCurrent`. `editsPending` goes away, since uncomputed edits now stay in the record across a save or a crash. A static `openRecord` creates the record where an older project lacks it, with nothing current then.

Opening has to change too. It should recalculate when `allCurrent` fails, but skip a sub-project that was never computed. Otherwise opening would calculate figures the user never asked for. `PageDispatch::computedOnce` probably answers that, and it needs a look.

In the tests, `tablesOf` has to leave out the record's table, `InputChange`. The original and the copy go through different histories, and only their computed tables should compare. The randomized rounds lose `sheetAlone`. `SplitMixesWritten`, `FeeLineEdited` and `FeeLineComputedAndRestored` now expect a full leave, and every round simply recalculates the copy and compares. The decimals and reopening rounds check `allCurrent` instead of `markedWithOther`.

New tests should pin down three cases. First, edits left uncomputed in the project give edited rows to a fresh leave that is told about them, and a full leave when it is not. Second, a batch writing main-material market prices over a separate connection while the project is closed leaves the reopened project not current, and the next leave is full with matching tables. Third, dropped marks followed by other decimals leave `allCurrent` false. Also, the comment on the randomized test needs rewriting to say what now happens between edits.